The exported helper that resolves a price-list path to the offered list is named `ponukanyCennik`. That lower-case start breaks the capitalised convention that other exported helpers use or are being moved to, such as the whole-number parser and the body decoder. Give it the consistent capitalised name that callers must use, with no change in behaviour.

The helper trims the path, turns every backslash into a slash, and returns the matching entry from `ZoznamCennikov()`, or nothing when there is no match. `jePonukanyCennik` is a thin wrapper over it. The problem is only the name. It starts lower-case, unlike the capitalised exported helpers around it (`Orez`, `ZoznamCennikov`) and the ones being renamed alongside it (`ParseCele`, `DekodujTelo`). I rename it to `PonukanyCennik` and leave the body untouched, so trimming, backslash handling and the empty result behave as before.

I am not adding an alias under the old name, because that would keep the inconsistency alive. Every caller has to move with the rename: the declaration in the header, the call inside `jePonukanyCennik`, and the comparison handler `Porovnat`, which loads the resolved list. I still need to search the project for any other references. `jePonukanyCennik` keeps its name here. Existing tests of the lookup only need the new name, and they should still check that a padded or backslashed path resolves to the offered entry.